In the test SettingsToolNamesItselfWhenTheRecordCannotBeRead, the first entry of the cases table (the --edit case on the dangling link) sits on one line that runs well past the line length the rest of the file keeps to. It should be wrapped so the file reads consistently and passes the project's formatting check. The test's behaviour must not change.

The cases table pairs an argument list with the exact error line that make_config_record is expected to print. The first entry holds the argument list {"--edit", dangling, "MAX_RANGE_M=20"} and the message about the dangling symbolic link on a single line, and that is the longest line in the table. The other two entries are shorter and can stay as they are. That single line is probably what trips the formatter or the column limit.

The fix is to break the entry after the argument-list initializer and put the expected message on its own continuation line, indented to line up inside the outer brace. That is the usual place a formatter would break a brace initializer. I am not splitting the message string itself: concatenating pieces would make the expected text harder to search for. Nothing else needs to change. The test runs exactly as before because only whitespace moves. The check that matters is that the test still compiles and still passes with the same expected strings.